The numeric edit changes stored numbers when it displays them. A value assigned from a record loses decimals beyond the decimal length, goes blank if it has more digits than allowed, and has its fraction dropped when the field allows no decimals. An assigned number should appear exactly as stored, with the lengths limiting only what is typed. A refused key should also make the same beep every other field makes.

Today SetText sends an assigned text through the same length filter as typing. The widget test records what that does. "１２３，４５６．７８９０" comes back as "123456.789", so the fourth decimal is lost. "1234567890" comes back empty. With SetDecimalLength(0), "12.5" becomes "12". A stored value that does not fit the field's lengths is either cut short or thrown away, and saving it back would change the record. I want the assigned text still normalized (full-width digits and commas folded, and "12a34" still ending at the letter as "12") but never trimmed to the lengths. The display masks also have to reserve enough places to cover the longer value. After an assignment no change is fired, and Changes stays 0.

The lengths now bound only input. Typing into a value already past them is refused with a beep. Deleting shortens it, after which it accepts digits again up to the lengths. A paste counts as typed text. For the beep, the edit should probably go through the shared platform beep rather than its own sound. Then a test can install a RecordingBeepSink with ScopedBeepSink and check that typing "1x2" leaves "12" with exactly one beep.